Every SIMD level's RGB↔YUV8 entry points spell out their own 2×2 table of vector loops, one per input/output range combination. It is the same boilerplate repeated for each loader or store. Copies like these drift and are easy to mistype, for example by swapping the narrow flags. I want each entry point to name only its loader or store and get the four-way table from shared code, with unchanged behaviour.

Right now every entry point, such as rgb_uint8_to_yuv8_avx512 or yuv8_to_rgb_uint16_avx512, declares a static constexpr PackBlocks or DecodeBlocks [2][2] array by hand and passes it to by_ranges. by_ranges indexes it by [options.input_narrow_range][options.output_narrow_range]. The float paths fill the table with the same loader or store in both rows or both columns, because floats have no range. I want the table built once, in the shared header that by_ranges lives in, from a template over the level and the loader or store template. The catch is that pack_blocks and decode_blocks are per-level templates inside anonymous namespaces, so the shared code can't name them directly. Each level therefore exposes a small Level struct with variable templates, pack and, where the level has decode loops, decode, that forward to its own loops.

For float, a trivial template alias that ignores its bool lets one FloatLoader or FloatStore fit the template-template parameter, and that reproduces the old duplicated entries. The indexing order has to match the old arrays exactly. The outer index stays the input range and the inner index the output range, so for decode the Store's flag goes on the inner index. Any other levels that still carry hand-written tables probably need the same conversion. A test should run every range combination on each level against the scalar kernel so that a swapped index shows up.